The conversion code still makes raw POSIX file calls of its own: the batch converter opens and writes the password file itself, the output-folder check calls access() directly, and the command-line run report manages its own descriptor. These all sit outside the platform layer, and each handles failures slightly differently. I want that file handling gathered into the platform layer so conversion and reporting logic no longer includes fcntl/unistd. Behaviour should stay the same: a password file readable only by the owner, and the same error messages.

In the batch conversion file, `writePasswordFile` removes any old file with `QFile::remove`. It then opens the path with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600, writes the Ghostscript password definition in one `::write` call, and reports success only if the byte count matches and `close` succeeds. It makes no retry on an interrupted or short write, and it drops errno by returning a bool. That helper is the only reason this file includes `fcntl.h` and `unistd.h`. The copy helpers it already uses live in a FileCopy module under convert, even though they are plain OS plumbing.

I am moving FileCopy into platform and giving it a general owner-only write. That function unlinks the path, opens with the same flags and 0600 mode, writes everything through the module's existing write loop, and returns 0 or an errno. The caller formats the password definition and treats any non-zero result as the same `ReasonCode::Internal` failure with the message "The password could not be handed over." Keeping a private helper here would leave OS calls in convert. Folding the Ghostscript formatting into platform would mix concerns, so the content stays a plain byte array. The same module can take over the report's append-or-stdout descriptor and the writability probe for `outputFolderProblem`, so RunReport loses its destructor and hand-written fd bookkeeping.

Every include of the old convert FileCopy header has to point at platform instead, and the build lists probably need the moved file too. Tests should check three things. The password file ends up with mode 0600 and exactly the definition bytes. A stale file already at that path is replaced rather than causing a failure. A password file that cannot be written makes `runScript` return the Internal reason. The report should still append to a file and write to stdout for "-".